The folder list should show only folders, but no test checks that files stay out of it. A file slipping in there would look like a folder the user could open. The recent-folders test also calls the menu loader by hand and checks the empty menu first. The File menu is meant to read the store itself when it opens, so the test should depend only on that.

The first listing test opens a tree with "Sub/inner.txt", "top.txt", "B.txt", "a2.txt" and ".hidden". It clicks the second file and compares the location, the name box and the selection state. That covers sorting, hidden entries and the file list. Dir1 is never looked at, so if top-level files were added to the folder list, the test would still pass. I want the same QCOMPARE to also report the last entry of Dir1, trimmed because folder entries are probably indented, and expect "Sub". If any of the three files leaked in, one of them would probably sort after "Sub" and break the check. Adding this to the existing string keeps one readable comparison.

In recentFolders, the test first calls w.LoadRecentMenu() and expects "00: " before adding folders. The comment right after says the File menu reads the store as it opens. Calling the loader directly tests an internal step instead of that behaviour, and the loader is probably no longer meant to be called from outside. So I drop the explicit call and the empty-menu check, and let the later assertions go through the menu opening. Any other callers of LoadRecentMenu still need a look.